The shipped word lists are messy. Some entries end in blanks, one of them in dozens. Some have doubled blanks between words, such as "Mr  Bean". Some lists repeat an entry, and "baker's dozen" uses a stray non-ASCII apostrophe byte. The word-list test does not catch any of this. It pins these flaws as exact counts per category, so any cleanup makes it fail.

I want the lists cleaned. I want the test to require clean entries: one blank between words, none at the ends, no control characters, nothing listed twice ignoring case, and still sorted. Each list's size should stay close to what it was, so a careless edit cannot quietly drop or add many entries.

Today `HaveTheirSizesOrderAndIrregularities` walks each category's entries. It checks that they are sorted by `sortKey` (lowercased) and that none contains '+', '|', '\xFF' or '\r'. It also checks that, after `simplified()`, an entry has at most 9 words of at most 15 bytes each. Alongside that it tallies refused entries, entries ending in a blank, and adjacent exact duplicates, and compares those tallies and the entry count to `kShapes`. The test treats the dirt as a specification. Cleaning a list changes the trailing-blank and duplicate counts and the size, so the test fails for the very edit I want to make.

I could rewrite the `kShapes` numbers after cleaning, but that keeps the same brittleness. Every future addition or fix to a list would again mean editing a table of magic counts, and the counts would say nothing about whether the data is right. I would rather state the properties directly. `e == e.simplified()` covers leading and trailing blanks and runs of inner whitespace in one check. A byte-by-byte check that nothing is below 0x20 replaces the lone '\r' test, so tabs and line breaks are covered too. Because entries are then already simplified, I can split on ' ' directly without getting empty words.

Duplicates need more care than the old count gave them. That count only caught adjacent, byte-identical pairs. The order check uses `EXPECT_LE` on lowercased keys, so "Album" and "album" would pass it. Those two are the same thing to a player. I will keep a `QSet` of lowercased entries seen so far and fail with "twice:" on a repeat. This catches case-variant duplicates anywhere in the list, not only neighbours.

For size I keep only the old entry counts, as `kFormerSizes`, and allow each list to sit within 5% of its own figure. The bounds use integer arithmetic, so they truncate. That is fine for a guard whose job is to catch a truncated or doubled file, not to freeze a count. I drop the refused tally here entirely. Whether `host::phrase::isRefused` rejects an entry is not a cleanliness property of the list, and some refused entries probably remain. The phrase test should then expect only "more than 4000" offered entries instead of an exact total. The '+', '|' and '\xFF' exclusions stay, since those bytes still matter to the wire.

The control-character check does not reject the 0x92 apostrophe byte, because it is above 0x20. So the known-entries test has to pin the fixed text. `CarryTheEntriesPlayersKnow` should expect "baker's dozen" with a plain apostrophe and no padding, "A Bad egg" with no trailing blank, and "Mr Bean" and "Mr Rogers neighborhood" with single blanks. The other known entries, including the first ten of category 0, stay as they are. Those first ten are a useful check that cleaning did not reorder the start of a list.

The data files themselves need the actual cleanup: trimming, collapsing inner blanks, replacing the stray apostrophe byte, and dropping duplicates. I also want the phrase test to confirm that a player who types an entry without apostrophes, hyphens, periods or exclamation marks still solves it. Otherwise the normalized apostrophe only trades one kind of unsolvable entry for another.